The attendance station builds its own fingerprint reader and, when the installation is set to the simulated reader, also creates the demo reader panel by itself. That ties the station to demo-only code and to installation settings. The station should take whatever reader it is given and show no demo panel of its own. Opening it from the program's menu in demo mode should still show the simulated reader's panel, listing the enrolled fingers to pick from. Without that panel a demo user cannot touch a finger.

Today formABSEN::setUpReader falls back to createFingerReader(Installation::current().reader, this) when no reader is passed. It also checks whether the installation's reader is "simulated" and, if so, builds a ReaderPanel around the SimulatedReader and adds it to its layout. When the station is ready, the constructor calls arm() and then fillReaderPanel(). So the station's test finds "ReaderPanel" on a bare window. I want that knowledge to live in the program layer: the reader panel moves under app/, and so does program.h. The station only requires a reader. It throws if it gets none, and it reparents the reader to itself when the reader has no parent. It also exposes a way to have a device panel added to its layout, and emits armed() after each identify, so the program side can refresh the panel's list of fingers when the station re-arms.

I'm keeping the reader injected rather than letting the station look at Installation, because that keeps the station testable with any FingerReader. The tests should pin both halves. A station built directly has no "ReaderPanel". One opened from the menu in demo mode has the panel, and its "cboIDENTITY" combo box is not empty, which shows the panel was filled after arming. The existing check that re-triggering the menu entry keeps a single instance still holds. The include paths in the tests also need updating.